The print preview splits a long report into pages behind a progress box with a 取消 button, but nothing tests that box. The box only shows after a fixed half-second delay that a test cannot shorten. Nothing checks that it repaints its running count of laid-out lines, or that cancelling leaves the preview with no pages and reports failure. The export test already covers the same behaviour for its own progress box. The preview's cancel path should get the same protection, and the two tests should not carry two copies of the same watcher code.

Today `PrintPreview::LayOut()` builds a window-modal `QProgressDialog`. Its label is `kLayingOutPages` with the count filled in, its button is `kCancel`, and its maximum is the report's line count clamped to `INT_MAX`. Its minimum duration comes from a file-local `kProgressDelayMs` of 500. The callback passed to `report_.LayOut` updates the label and value as lines are laid out, and `LayOut` returns false when the operator cancels. A test that calls it has to run long enough to pass that delay before the box appears. That is slow, and it depends on timing. I want the delay to be a parameter. Its default keeps today's half second, so every existing caller stays as it is. I move the constant into the class as a public static, so the default and any other use can refer to one value. The comment I give it says the delay is for "laying out or printing". So I still need to check whether the printing path used the file-local constant, and point it at the class one.

The export test in this file already does what the new test needs. It installs an application-wide event filter that watches paint events on a `QLabel` whose parent is a `QProgressDialog`. It records each distinct label text. After two distinct texts it queues a click on the 取消 button. The click is queued so that it lands inside the dialog's own event processing during `setValue`, not re-entrantly inside the paint. Copying that struct into a second test would duplicate twenty lines. So I move it into a shared test-support helper instead. The helper probably installs its filter on construction and removes it on destruction, which scopes it to the lambda. It tells whether it cancelled, and it turns the painted texts into counts with a caller-supplied pattern. The export test then shrinks to a few lines, and the `QLabel`, `QProgressDialog` and `QRegularExpression` includes, plus `print_preview_texts.h`, are no longer needed here.

Both tests need 20000 lines, and that insertion is a recursive CTE into `B_SZ` followed by a copy into `B_MX`. I lift it into a fixture method that takes the count as a bound parameter instead of a literal. The export test calls it, and so does the new test.

The new test builds a `PrintPreview` from `GridPrintTable(Grid(), window_->List())`, so the lines are read again from the list. It creates the operator after the preview and calls `LayOut(0)` so the box shows at once. The operator then cancels after two distinct paints. It asserts that a cancel happened, that `LayOut` returned false, and that `Report().PageCount()` is at most zero, since a cancelled preview has nothing to show. The counts come from the pattern "已排 (\d+) 行". There must be at least two of them, they must be sorted, and the last must be below 20000, which shows the box repainted progress and stopped before the end.

For the export test I keep the same checks, now expressed through the helper. The result is false, the counts are sorted and end below 20000, the directory listing is unchanged, the earlier file keeps its content, and no error message is raised. The counts are now `long long`. The helper presumably signals a painted text that does not match the pattern with a negative value. That is why both tests check that the first count is not negative and say "a text of the box" when it fails. I should confirm the helper does that, or the check means little.

Edge cases to keep in mind: the label text repeats between paints, so only changes are recorded. The click must fire once even if more paints follow. And with zero delay the first paint may show 0 lines, which still parses and keeps the sequence sorted.